When the tool's panel is shown and I type a length or angle at the cursor, the panel's fields don't reflect it, so the panel no longer shows what a click will place. Escape should also empty those fields. The panel should mirror the typed entry so the user sees what a click commits.

Today ToolKeyDown just forwards to fTool.keyDown and returns its error. Typing at the cursor changes the tool's typed entry, and followCursor lays that typed length and angle over the cursor. Separately, when the panel gives the segment, its fields set the length and angle. Nothing writes the typed values back into the panel. So the fields can show a segment that differs from the one the click will place, and Escape clears the typed entry but leaves the fields filled. I'll make the tool apply the panel fields first and the typed entry over them, which means passing the fields into followCursor and the key handlers.

In the plug-in, after keyDown I act only when message->used is set and panelGivesSegment() is true. On Escape I call a panel method that blanks both fields. Otherwise I fill the fields from the tool's current state, only the parts that were typed and read. The angle is also filled when the direction is locked. A test should check that typing at the cursor updates the matching field, that Escape empties both, and that unused keys or a hidden panel leave the fields untouched.